The GTK backend and the window-state code each have their own copy of the rule for locating a per-application user directory. The rule is: take an absolute environment base, otherwise fall back to a directory under HOME, then strip trailing slashes and append the identifier. The two copies can drift apart. There should be one shared rule that both places follow, so that profile and config paths are resolved the same way everywhere.

Today profile_directory in the GTK backend reads the named environment variable with getenv. If that value starts with '/', it is used as the base. Otherwise HOME is tried with the fallback appended, and an empty string is returned when neither is absolute or when the identifier is empty. Trailing slashes are trimmed, and the result is the base plus "/identifier/". window_state_directory repeats the same logic with its own is_absolute helper and returns errors instead of empty strings. I'm moving this rule into platform/core/user_dirs.h. The core function takes optional base and home values plus a fallback and returns a result that carries error text. An environment-reading wrapper, user_directory_from_environment, serves the GTK side.

profile_directory keeps its trailing-slash contract by appending "/" to the shared result, and it returns an empty string on failure. window_state_directory prefixes "window state: " to the shared error text, so its messages may change wording. Tests should pin down several cases: the empty identifier, a relative XDG value falling back to HOME, neither value being absolute, trailing slashes on the base, and a bare "/" base, which must not be trimmed.